When a tiling family is written out, as a text report or as JSON, it lists the vertex orbits and the periods but says nothing about the edges. A reader cannot tell which edge classes exist, where each one runs, or whether it may bend or must stay straight. The family's edges are now named and can be bent through links, so the written description should list each edge class with its endpoints and shape. For a straight edge, the text report should also say why it is straight.

Right now writeFamily prints the orbits and then the line "periods u …, v …", and writeJsonFamily ends its object straight after the "periods" entry. The family already has edgeOrbits, each with a name, a representative edge, a shape, and a straightWhy reason. The link code names edges E1, E2 and so on, and it refuses to bend the straight ones. None of this reaches the output, so the report and the link describe different amounts of the same shape.

For each edge orbit I take its representative edge from f.edges. I place its from and to corners with family::cornerAt, passing the vertex positions that family::placed returns, and I compute those once per family rather than once per edge. The link code does the same thing, so the coordinates match what a link would carry. In the text report each edge gets its own line: the name, "from to", and shapeWord(shape). If the shape is straight I add straightWhy in parentheses, because that is the same reason a user sees when a bend is refused. The JSON gets an "edges" array with name, from, to and shape. I leave the reason out of the JSON for now to keep the schema small. The JSON object now closes after that array, not after periods.

Edge cases: a family with no edge orbits gives an empty array in JSON and no edge lines in the text. Bends are not printed here, and that probably needs a look later. Tests should pin down that every edge orbit appears in order, that straight edges carry their reason in the text, and that the JSON still parses with the new array.